When an archive download fails partway, the updater tries it only twice with a very short pause, and the second try starts from zero. On a flaky or slow connection large updates fail too easily. Failed transfers that are likely temporary should be retried more often, with growing waits between tries. They should continue from what already arrived when the server allows it. Also, without trusted keys a leftover resume log is reused without checking the new list. A release republished under the same version can then resume stale work. A log should only resume for the very list just fetched.

Today an archive gets two attempts, apparently whatever the failure was: the test for a 500 followed by a cut body expects exactly two requests. The pause between them is a fixed `kRetryPause` of 10 ms in the implementation file. `DownloadToFile` returns a bool, so the caller can't tell a dropped connection from a refused status or a wrong archive. That is why it can't give them different treatment. Each try also rewrites the target from scratch, which wastes the bytes already received on large archives.

I want the transport to report how a GET ended. The downloader side gains a `Fetched` result (complete, transient, refused, range refused) and a `Continue` call driven by a `DownloadResume`. In this class I add a `DownloadToFile` overload that takes the resume state and returns `Fetched`. `TryEntry` switches from bool to `Fetched`, and a `FetchArchive` helper does the single transfer. Transient failures (no answer, broken, stalled or slow connection, 5xx) get `kTransientAttempts` = 4 tries in total. Anything else gets `kOtherAttempts` = 2. The pause becomes a member, `retryPause_`, defaulting to 250 ms and doubling before each further try. `SetRetryPause` lets tests shorten it, the same way they already set timeouts. The old bool overload stays for callers that don't resume.

Resuming has edge cases the downloader contract already settles. A 200 starts the target over, and `onFresh` hands me the new validator before any body byte is written, so I can record it. A 416 or an inconsistent 206 comes back as `kRangeRefused`, and the entry should restart from zero, not count as a transient failure. The digest and hash must cover the whole file, kept bytes included, so the signed-hash check still works. Probably the offset and validator for each partial archive have to be persisted somewhere so a later run can use them. That part still needs a look.

The log problem comes from `CheckUpdate`. When keys don't authenticate, it loads the log before fetching the list, checking only the version and soundness. I'll fetch the list first in both modes. The unsigned path, `ReadUnsignedList`, hashes the raw archive into `listHash_` just as the signed path does, and `ResumeSignedLog` becomes `ResumeLog`. A log that fails to load is dropped quietly. One with the wrong version or list hash is dropped with a debug message. If the log matches but isn't sound, I restore the freshly read list, not leave `list_` pointing at the rejected log. `listHash_`'s comment changes to match its broader meaning.

For tests, the server-error case should expect `kTransientAttempts` requests. The resumed-log test now sees the list fetched twice, and its step index shifts by one because the second run posts the list step. New tests should check that a refused status is tried only `kOtherAttempts` times, that pauses double, and that a 206 continues while a 200 or 416 restarts the file.